On a processor with AVX-512, the pixel kernels in use are simply the AVX-512 set, because the widest set always wins. That set has only the compiler-vectorised loops. The AVX2 set has hand-written kernels for the 32-bit blend and add, and those beat the AVX-512 loops, so the fastest machines miss the best code for two common operations. I want the choice made per operation: each operation should use the best kernel the processor can actually run. The choice should be testable for any mix of features, and benchmarks should be able to measure the kernels in use.

Right now `Kernels()` falls back to a `Widest()` helper that caches `AvailableKernelSets().back()`. The tests assume the same thing. The agreement test asserts that `&Kernels()` equals `sets.back()`. The choosing test expects `UseKernels(nullptr)` to restore `AvailableKernelSets().back()`. The header comment also says the set in use is the processor's widest. On an AVX-512 processor, then, the AVX2 set's hand-written `bytes32.alpha` and `bytes32.add` are never used, even though they beat the AVX-512 compiler loops.

I could hard-code a patched AVX-512 table. I would rather make the decision an explicit, pure function of the processor's features. `ChooseKernels(CpuFeatures)` returns a list: first a "*" entry naming the widest level the features allow, then one entry per operation for which a narrower level that the processor runs has a hand-written kernel. Because it takes a features struct rather than querying the CPU, I can test every combination on any machine, including ones this machine isn't. `ProcessorFeatures()` wraps `CpuHasAvx2()` and `CpuHasAvx512()` for the real case. The hand-written kernels live in a small table. Each entry has the operation name, its level and a function that copies that field from one table into another. Adding a future kernel is then one table entry.

The selected table is built once, lazily. If the choice list has a single entry, I return that set directly, so machines without AVX-512 keep getting exactly the set they had. Otherwise I copy the widest set into a static table and apply each override. I also give the mixed table a name describing what it took, so traces and benchmark output say what ran. I must only fetch a set's table where the processor runs it, since each table is built by code compiled for its instructions. The choice already guarantees that, because every level in it passed `Runs`.

There are edge cases. With neither feature, the answer is baseline for everything. With AVX2 only, AVX2 is already widest, so nothing is overridden. The odd case is AVX-512 reported without AVX2. That is not a real processor, but the hand-written kernels need AVX2, so they must not be chosen and the answer is just AVX-512. The loop skips an entry when its level is not below the widest or the processor can't run it. It also keeps the higher level if two entries ever name the same operation.

The tests that assumed "widest" need to change. The agreement test should still compare every available set against the baseline. When the table in use is a mix that matches no set, it should compare that table too, since it is a new combination of kernels that has to agree. The choosing test should remember `&Kernels()` before switching and expect that same pointer back after `UseKernels(nullptr)`. A new test should pin the four feature cases as exact lists of operation and level, with the AVX-512 case naming `bytes32.alpha` and `bytes32.add` at AVX2. It should also check that the live table follows `ChooseKernels(ProcessorFeatures())`: those two fields come from the chosen level's set, and `bytes32.masked`, `fields16.alpha` and `rotateIndex` come from the widest.

Beyond the tests, the header comment has to describe per-operation choice. The surface benchmarks should gain a fourth argument that runs `Kernels()` itself, so the selected mix can be measured next to each individual set.